The expression evaluator needs working comparison operators (>, <, =, >=, <=, <>) across numbers, variables and quoted strings. Numeric values should compare by value and text byte by byte, so users get predictable results when mixing literals and variables in conditions.

Today the only way to get a number out of a token is `TokenToFloat`. It accepts a `tkNumber` that parses, or a `tkVariable` whose stored text parses with the current decimal separator. Anything else throws `EngineError(CannotFloat, 0)`. For a comparison I have to ask "are both sides numeric?" before choosing between numeric and text ordering. Catching that exception for every probe would use errors as control flow. So I am splitting out a non-throwing `TryTokenToFloat` that returns an optional, and rebuilding `TokenToFloat` on top of it so it still throws the same error. I am adding private `CompareOrder` and `NumericOrder` helpers to the class, with `NumericOrder` giving no value when either side is not numeric.

Edge cases: a variable holding non-numeric text; a string that is a prefix of another, which sorts first; the locale's decimal separator. Tests should check that variables holding "10" and "9" order numerically, that "ab" sorts before "abc", and that all six relations behave correctly.